The library-init tests carry their own small file and database helpers that copy what other test files already do, and they check less than they seem to. A sample library is judged only by its row count and its last row, so a sample stored out of order, altered or dropped in the middle would pass. A failed write in the local file helper does not stop the test either. I want these tests to use the project's shared test helpers, and to compare every stored sample, whole and in order, against the built-in list.

Today the test file defines `writeFile`, which makes the parent folder and then writes, with an `ASSERT_TRUE` inside a void helper. In gtest that assertion only returns from the helper, so the test goes on against a file that was never written. Snapshots come from `digest`, and `rows()` opens a `RawConnection` and counts `TABLE1`. The samples check asserts that the count equals the number of sample snippets, then compares one concatenated column value from the highest rowid with the last sample. The first and middle rows are never looked at.

Shared helpers are taking over this work. `fileBytes` and `putFile` are moving out of the transfer tests' header, which now includes `support/testsupport.h`, so they probably live there now. The store side gains `storedRows`. Its rows are shown as "heading|description|code", with NULL for a null column, in table order, matching `shownRows`. The CLI tests are switching to these same helpers and the crash tests to a shared `startHelper`, and this file should follow rather than keep its own copies. I could just fix `writeFile` by returning a bool, but a second copy of what `putFile` already does is what I am trying to get rid of.

With `storedRows` the checks become exact. A fresh library without samples is `storedRows(...) == QStringList()`, which says the table is empty rather than that some count is zero. For samples, I build the expected list from `resources::sampleSnippets()`, one `heading + '|' + description + '|' + code` per snippet in the order given, and compare the whole list. That catches reordering, loss and altered text in one line, and a failure prints both lists. The help page check shrinks to `fileBytes` of the help path compared with `resources::helpPage()`. If the file is missing, `fileBytes` yields its "(missing)" marker, so the comparison fails readably instead of stopping on an open assertion. Removing the help file goes through `QFile::remove` on the path, since there is no longer a `QFile` object to call it on.

A few edge cases need care. `init` compares before and after bytes. A file missing on both sides compares equal as "(missing)", which is right for "kept". When the help page is removed and then put back, the two differ, so `helpKept` is false as the test expects. `putFile` returns false on failure, and I wrap each call in `ASSERT_TRUE` at the call site so the test really stops. It does not create parent folders the way `writeFile` did. For the database and help paths the library folder already exists at that point. In the folder test, the file is put where the library folder should be, and I need to check that `FreshUserFolders` already makes that file's parent. If it doesn't, that test needs the parent made first.

Nothing outside this file has to change for it beyond the helper moves already under way. I should confirm that `storedRows` reads in table order and not by descending rowid, because the old check relied on `ORDER BY rowid DESC` for its last-row pick. The "no temporary left" count of two files in the library folder stays as it is.

The tests should pin down four things: a fresh library holds no rows and exactly the help page text; samples are only added to a library made in that run; a user's own bytes in either file survive an init with samples; and a library made with samples holds every sample, unchanged and in order. The folder test should still report a folder that cannot be created.